The figures of a belt design are listed by hand in several places: the page's selection table, and separately the drawn report. Each list has its own choice of figures, labels and decimals, so they drift apart. The page table, for example, leaves out the static tension per belt, which the report shows. I want one shared description of a design's figures that every front end uses. I also want a drive designed without the chart to refuse bad belt options (service factor, sections, limits, centre distance) exactly as a chart selection does.

Today SelectionColumns is a fixed array of 19 headings, and driveRow builds its row by listing each belt figure with its own fixedText or std::to_string call and decimals. drawDrive in the report repeats the same figures with different labels and groupings, such as c1 and c3 on one line. The selection table has no tension column, while the report has one. Nothing ties these lists together, so adding or reordering a figure means editing each front end and hoping they agree.

The header now declares a DesignFigures table, giving each figure a key, a short head, a heading with its unit, its decimals and an accessor. I will split SelectionColumns into the seven lead columns (motor through section), then one column per design figure, then "Notes". I build it in a constexpr lambda so the array size stays a compile-time constant, because SelectionRow and redCells are sized from it. The lead columns keep their positions, so whatever indices redCells sets for speed, power, pressure and Q1 should still hold. That is worth checking. The table grows to 20 columns and gains Tension. driveRow fills the lead cells, loops over the figures with figureText, and writes the notes into row.back(). figureText gives an empty cell for a figure a refused design never worked out, where fixedText used to print whatever value was there. drawDrive loops over the same figures too.

I am also moving the belt-option checks out of dutyRefusals into a public beltOptionRefusals, which dutyRefusals ORs in. That way a chart-less design path can use the same checks. Tests should pin down the column count and order, that the notes land last, that a refused design gives empty figure cells, and that dutyRefusals still returns the same flags as before.